When a kept-alive connection has been closed by the server, a request with a body that goes over it is quietly sent a second time on a new connection. But a server may close the connection only after it has read the whole request and acted on it. A dictation clip or a signup could then be handled twice, with the caller never knowing. A request with a body should instead fail as a lost connection (offline), so the caller decides whether to try again. Requests without a body may still be resent.

Today the transport lets curl redo a request when a reused connection turns out to be dead. The existing test depends on this. It closes the connection on a POST to /auth/v1/signup and expects a 200, two calls to that route and two connections. So curl re-reads the body from the start and sends it again. That is fine when the server never saw the request. It is wrong when the server read the body, did the work, and then closed before its answer went out. The transport cannot tell those two cases apart, and for a dictation the cost is a clip processed twice while the client counts one try.

My fix is to stop giving curl any way to rewind a body that has already gone out. curl will probably then give up with CURLE_SEND_FAIL_REWIND instead of resending, and I need to check how the read callback and any seek setup look now. That code has to join CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_GOT_NOTHING as NetKind::offline, so the caller sees a lost connection and not an "other" failure such as "curl 35". I considered turning off connection reuse for requests with a body. But the point of warming up is that the dictation travels over the warmed connection, so giving that up is too costly. Trying to dedupe on the server side would just push the problem elsewhere. Failing visibly and leaving the retry to the layer that counts tries is the honest choice.

Requests without a body keep the old behaviour, since resending them sends nothing the server could act on twice. I turn the old test into one about a bodiless GET. After one successful health GET, the server is scripted to close on the next health GET. The reply must still be 200, with three calls to that route in total, two connections and no problems logged.

The new body test runs both scripted modes, "close" and "drop", under SCOPED_TRACE. For each one it asserts a NetFailure of kind offline. The server's call count for the signup route must rise by exactly one, so there is no hidden second send. A following GET must succeed, which shows the dead connection was dropped and the next request gets a fresh one. At the end the server must report no problems. The classification table gets the new code-to-offline row.

Other places move with this. The cloud integration test scripts a drop on the dictate route and expects DictateError::offline. The server should have recorded one dictation, and a second attempt should log "tries 1". That proves each dictation the server did is one the client counted. Callers that retried on offline before probably still do, but I should check that nothing assumed the transport would hide these failures.